The window logic classes for planned and existing mining rights (and the exploration-right form) expose their current record key, Rec_UID, and their unsaved-edits flag, Rec_Changed, as plain public fields. Any caller, including the GUI wrappers and tests, can overwrite them. That lets the key or the flag drift from the record actually shown, the save button state, or what the database holds. These two values should be readable from outside but changed only by the logic itself, through loading, editing, saving and deleting. Callers keep using the same names, now called as getters.

Right now the logic classes behind Frm_PLAN_MINING, the exploration-right window and the existing-rights window keep the shown record's key in a public Rec_UID string and the dirty state in a public Rec_Changed bool. The tests read them as plain fields. So does the plan GUI test through logic(), and so does the save helper in the setted test fixture. Nothing stops any of these from assigning to them, and a stray write can desynchronise things. A cleared Rec_UID would make the next save insert a new row instead of updating. A Rec_Changed reset by hand would skip the "此次修改需保存吗?" question. It would also likely disagree with saveActive() and, probably, with modified().

The cause is simply visibility. These values are state the logic owns. Form_Load, selecting an entry, a successful or failed SAVE, Delete and the mineral-chooser path all derive them. Outside code has no business setting them directly. The existing setModified(false) already gives tests a sanctioned way to discard edits before closing a window, so nothing legitimate needs direct writes.

I am making the fields private and exposing const getters with the same names. I prefer this to renaming them to something like uid() or isChanged(). The names match the form code's vocabulary, and every other member here, such as Tool1_ButtonClick, CommandCL_Click and p1DATA, keeps that style. Keeping the names makes each call site a one-token change. I also do not want a friend declaration for the tests or a mutable public reference. Either would keep the hole open. The compiler becomes the check: any leftover outside assignment fails to build, and that is exactly what I want to find.

The edge cases must keep their meaning through the getters. A new, not-yet-saved record has an empty Rec_UID. A save that fails, whether from a database error ("存记录时出错！") or a validation refusal like the year check or "区域坐标中每个区域至少应有三个拐点！", must leave Rec_UID empty and Rec_Changed true. A successful save sets a 32-character key and clears the flag. After Delete, the key moves to the next right, P9 or R2 in the fixtures. A choice changed alone, with no text edit, must still count as a change, and so must a tree-node pick in the authority chooser. The internal writes in the logic keep doing all of this. Only the external surface changes.

Besides the logic headers, every reader has to switch to call syntax. That covers the window-logic tests, the plan-logic and setted-logic tests including the save() helper, and the plan GUI test that goes through w.logic(). Other GUI forms or dialogs probably read these values too, and they still need a look. Any that assign to them would need to go through a proper operation instead.

The tests should pin the observable contract rather than the mechanism. Rec_Changed should be true after an edit and false after a successful save or when a record is first shown. Rec_UID should be empty before the first save, should be exactly the key written to the database after it, and should be the key passed to the mineral dialog. It should also follow selection and deletion. The existing assertions already cover these, so converting them keeps the same guarantees while the build enforces read-only access.